The displacement benchmark runs on one fixed code path and has no way to say how many worker threads the voxel displacement computation should use. The library is gaining multi-threaded paths, and this benchmark should measure them. It should accept an optional thread count; when none is given it should use the library's default, which is the cores the process may use. It should print the thread count it actually used next to the timing, so that runs at different counts can be compared. The existing positional arguments, best-of-five timing and report fields must keep working.

Today the benchmark reads NX NY NZ VOLUMES and an optional MASK_FRACTION and SEED, all by position. It builds a synthetic run and calls computeDisplacementMaps(motion, dims, extent, mask) five times, keeping the best wall time. Then it prints one line with seconds, voxel count, volumes, updates per second, peak RSS and a checksum. computeDisplacementMaps now takes a thread count and spreads its work over workers through the parallel helpers, zeroing the seven output volumes and processing the voxel blocks. The benchmark has to pass that count in, and the count has to be something the person running it controls.

I want a named option, --threads N, that can sit anywhere on the command line, so the positional arguments keep their meaning. The simplest way is to scan argv first, pull out "--threads" and the value after it, gather everything else into a positional vector, and then rewrite argc and argv from it. That way the rest of main, with its argc > 5 checks and atoi(argv[k]) reads, stays exactly as it is. A trailing "--threads" with no value after it fails the i + 1 < argc test and is kept as a positional argument, much as a stray word would be. The default is 0, and I hand it to parallel::resolve. That probably maps 0 to the library's own default, the usable cores, so the number I print is the count the library really uses rather than a 0. The usage message in the header comment and in the fprintf both gain the option, and the comment notes the best-of-five timing.

The output line gains threads=%d at the front of the tremora record, so scripts that parse key=value pairs can compare runs. I add includes for string, which the argument comparison needs, and for parallel.h. The checksum stays, and it is useful here: the library comment says each voxel's results come only from its own loop, so the checksum should match across thread counts.

A check worth running is the benchmark at --threads 1 and at several higher counts on the same dimensions and seed, confirming an identical checksum. It should also run with no option, confirming the reported count is the resolved default and not 0. The option should work both before and after the positional arguments.